The snackbar messenger depends directly on the concrete message-area widget, so it can't be exercised without building the Qt widget. It also prints failures with std::cout. It should talk to an abstract message destination and report errors through the project's console.

Today SnackMessage, the text-plus-duration pair, lives in the widget header next to MessageArea. MessageArea::showMessage is a plain member function. SnackbarMessenger::setMessage calls it through _area, and when the area is gone it throws a runtime_error. It catches that error, or anything unknown, and writes it to std::cout. Because the messenger only needs "something that shows a SnackMessage", tying it to a QFrame subclass is more than it needs. It also makes a unit test of the messenger drag in the widget.

I'll move SnackMessage into an app/services/message_sink.h header alongside a MessageSink interface. MessageArea will inherit it in addition to QFrame and mark showMessage as override. I chose an interface over a std::function callback because the messenger still holds a possibly-dead handle, and _area.get() has to yield a MessageSink*. How _area itself is declared still needs a look. The header can drop <chrono> if message_sink.h pulls it in. Output goes through console::printLine. A test should pin two behaviours. A live fake sink receives the text with a 3s duration. A vanished sink prints "The message area no longer exists" without throwing.